An in-place save currently replaces each workbook with a new file. That has several bad effects:

- A workbook with other hard links is silently split from them, so its other names keep the old content.
- Its ACL and extended attributes are lost.
- With --keep-times, the old modification time is set only after the new file already has its name.

Saving in place should keep the ACL and extended attributes, and through a symbolic link it should save the file the link leads to. It should refuse a hard-linked workbook unless the user passes --break-hard-links. Saved copies should have the right time as soon as they appear.

This part of the option parser maps boolean option names to fields of Options, such as "dry-run" and "keep-times", through a lookup that returns a pointer or nullptr. The --show check rejects any of those fields when set. The help text promises only that --in-place keeps mode and owner. The saving side is gaining a SaveOptions with a breakHardLinks switch and a modification time applied before the rename. Here I only need to expose that switch as a user flag and make the help describe the new behaviour truthfully. I also need to check that the Options field is passed through to SaveTo::breakHardLinks wherever SaveTo is filled in, which probably lives in the run setup code.

I could keep hard links by rewriting the workbook through its existing inode instead of renaming a new file over it. That would give up the atomic replacement that --in-place promises, so a crash could leave a half-written workbook. Refusing by default and letting the user opt in keeps atomicity and makes the split a deliberate choice. The help should say that the other names keep the old file, and that the refusal matches the case of an output folder that is the workbook's own folder.

The new flag is a property-style option, so --show must reject it the same way as --keep-times or --dry-run. Tests should pin down several things:

- "--break-hard-links" sets the field.
- Combining it with --show fails with the existing message.
- The help text lists the flag and the extended --in-place and --keep-times wording.
- On the saving side, a hard-linked workbook is refused without the flag. With the flag, the other name keeps the old content.
- A symbolic link survives a save, and the extended attributes stay with the file.